In the learner list window, picking a learner makes the assessor panel's caption appear, and that nudges the panel's contents and other controls in the window down or sideways. A later pick can make things shift again. When a user clicks through learners the window seems to jump, and a click can land somewhere other than where it was aimed. The educators window's DSG member panel and its command buttons behave the same way. The wanted outcome is that both windows keep every control in place while selections change and captions or buttons appear or disappear, and a test should hold the learner list to that.

Right now frmOrvan_Learners::buildControls makes frameAssessor as a plain named QGroupBox. Its title is empty until a learner is selected. A QGroupBox with no title probably reserves no space for the caption, so once the title is set, the group's inner margins grow and the layout moves its children and maybe the nearby rows. frmTelvo_Educators does the same with frameDSGMember. Its command buttons are probably hidden and shown depending on the selection, and when a button hides its neighbours fill the gap.

I will not clear the title or pad each window's layout by hand. Instead I will build these frames with a shared helper, CaptionRoomFrame, which names the frame and keeps caption room reserved from the start. The educators' command buttons will go through KeepPlaceWhenHidden, so a hidden button still takes up its slot. Other windows can then use the same fix. I still need to look at where else the same kind of empty-titled group box appears.

For the test I want to capture the geometry of every named control right after the learner list opens and the event loop has run, while the assessor title is still empty. Then I click rows 1, 2 and back to 1 in gridLearner's view. Only row 2's learner, 100061, has an assessor row, so the clicks switch between a learner with an assessor and one without. After each click I process events, assert that the caption is no longer empty, and compare positions through a ControlPlaces/MovedControls helper pair, expecting no moved controls. Each click gets a SCOPED_TRACE so a failure names its row. At the end selectedLearnerId should be 100001. This checks both the first caption appearing and later selections, and it needs the std::map include and the new support header.